Two problems come from syntax scripts. A script file that includes itself, directly or in a cycle through other files, recurses until the stack overflows and the host crashes. It should fail as an ordinary script error. Also, parser scripts run on a worker thread while the caller waits, so MsgBox or InputBox can hang or misbehave. They should fail cleanly instead.

Right now CScriptHelper::Include resolves the path, swaps scriptPath_ and the working folder, and calls ParseScriptText with nothing to limit nesting. A file that includes itself, or a cycle like a.vbs including b.vbs which includes a.vbs, recurses without end. I'll keep an includeDepth_ counter on CScript, raise it around ParseScriptText, and refuse with ERROR_STACK_OVERFLOW once it reaches a fixed cap. I prefer a depth cap to tracking which files are already loaded, because including the same file twice on purpose stays legal. When the refusal unwinds, the FolderSwitch and the restored scriptPath_ still have to put the working directory back. The test should check self-inclusion and a two-file cycle, expect exactly one error message for each run, keep the count of notes bounded, and confirm the cwd is unchanged afterwards.

On windows: GetWindow hands the engine window_, so a parser script on the worker can raise a box owned by a thread that is blocked waiting. I'll add a windowless_ flag. When it is set, GetWindow returns a null handle with E_FAIL and EnableModeless fails, so MsgBox and InputBox turn into script errors. CParserScript sets the flag in its constructor. With that in place, RunParserScript should hand the ScriptError back to its caller rather than reporting it itself.